When rows of the property panel are hidden, the form still leaves gaps where they were, so the panel looks ragged as the selection changes. Hidden rows should leave the form entirely and come back exactly as before when shown again: in the same order, with whole-width hints still spanning the full width and check boxes still in the field column. Switching to another shape and back should give the same layout.

Today a row is hidden by calling setVisible on its field and, through a hash from field to label, on its label. This is how showWaveRows works. The widgets disappear, but the row stays in the QFormLayout, which probably still reserves spacing for it. So the visible rows drift apart unevenly. Qt's own row visibility switch may not be available on every Qt version we build against, so I won't count on it. Instead I want a small helper built from the form. It records every row's label and field once, and whether the row spans the whole width.

To hide a row, the helper takes it out of the layout with takeRow. It deletes only the layout items, not the widgets. To show it again, it reinserts the row at the number of currently shown rows that come before it, so the order is kept. A spanning row goes back with the one-widget insertRow and a label/field row with the two-widget form. Asking for the state a row is already in must not take or insert again. A widget that belongs to no row just gets setVisible. showWaveRows moves to the helper, and the panel's other conditional rows should use it too instead of the label hash.

The test should put a panel into a state that shows several optional rows: kernel X, with plasma n and b enabled. It then reads each child's row and role via getWidgetPosition. It checks that epsHint and plasmaHint sit in SpanningRole, that bExact is in FieldRole, and that selecting something else changes the layout. Finally it checks that reselecting the first item gives the identical list again.